When a rule has several tag actions, the plan drops every repeated tag, even one written twice in the same action's list. A tag that an earlier action already gave should still be skipped, but a duplicate inside one action's own list should be kept as written.

Today the tag branch of plan() appends each tag of the action's tags() only when result.tags does not already contain it. So it deduplicates against everything collected so far, including tags appended moments earlier by the same action. The wanted rule is narrower: only tags from earlier actions are passed over. I'll record result.tags.size() before the loop and check contains() against result.tags.first(earlier) only. That slice does not grow while the current action appends, so a repeat inside one list survives and a repeat of an earlier action's tag does not. Because this needs a local, the case gets its own braces.

Nothing else seems to need changing. The planner test should pin down both sides. With "Steuer, Bank, Steuer" followed by "Bank,Privat,Privat,Steuer", the result should be Steuer, Bank, Steuer, Privat, Privat. The first action's duplicate is kept, the second's Bank and Steuer are dropped, and its doubled Privat stays.